Reading the register book (delovodnik) and its numbering check runs on the screen's thread. When the ledger items are locked in the database, the program freezes with no wait shown and no way to stop. This happens when saving either report to a file, when opening them from the ledger list, and in the numbering check dialog. The preview also gives no progress while it lays out the book. I want every read to show a wait that can be cancelled. A cancel should leave no file, preview or dialog behind, and the next read should work as usual.

Today readBook runs its query with a QSqlQuery on the calling thread. cells() builds each row's strings straight from that query. mailText calls GetMailTypeCaption once for every received or sent mail type. While the server holds a lock on ledgeritem, that call blocks the GUI thread. Nothing is painted, nothing can be cancelled, and the user cannot tell a long read from a hung one. The same read feeds the book file, the continuity file, the list actions and TContinuityDialog, so all of them need the fix.

The plan is to route readBook through the shared off-thread reader in data/ReadRows together with the wait in ServerWait. The other screens already changing do the same: the CSV export and the history page and custody timeline. Rows then come back as TReadRow, and cells() reads them with Text() and Value(). The catch is that rows are turned into cells on the thread that stores them. GetMailTypeCaption should probably not be called there, so I look the captions up once on this thread into a hash, codes 0 through 9, and pass it along. readBook also takes a readProgress callback so callers can report rows read. I choose this over putting a QProgressDialog around the existing query, because that would still block in the driver and could not react to a cancel while the server waits.

A cancel has to look different depending on the entry point, and the test table records each case. SaveRegisterBook and SaveContinuityReport return false and do not throw. The book saved from the list also shows "Upisivanje je otkazano; datoteka nije napravljena." Previewing the book from the list, or checking numbering from the list, ends quietly. TContinuityDialog throws EAbort. In every case there must be exactly one notice with LoadCancelledText and no preview. Only the register's own options dialog may have been shown, never the numbering check's. The file must not exist, and no hidden or partial file whose name contains "waited" may be left in the directory. That means the report file should only be written after a read that completes. After the lock is released, SaveRegisterBook with direction 1 must succeed, which shows the connection is still usable.

The preview's painting is also worth tracking, because a large book takes a while to measure and paint. For the 2025 fixture I expect 13 lines: three headings, nine items and copies, and no internal one. Each line is counted once when measured and once when painted, so the task steps should go from 0 to 26 and end once. The test routes the preview to a PDF through a preview handler. It checks that the text contains "12/25-1", so the rendering is still correct.

Besides the module itself, the callers need attention. That means TLedgerViewerForm's RegisterBookAction and ContinuityAction, the continuity report and the dialog. They have to pass a progress callback or an empty one, and they must turn an EAbort into the message, return value or rethrow that each case expects. I still need to check how the continuity path shares readBook. I also need to check whether the list actions already catch EAbort somewhere.

In the tests I hold ledgeritem with LockedTables and use ScopedCancellingDialogs. I assert that Waits() is greater than zero, which proves the wait ran while the event loop spun. A ModalHandler fills in the year and the PDF path for the list cases. The test file needs the LockedTables, ServerWait and QPrinter includes.